The Windows front end carries the same boilerplate in several places. A top-down DIB header is filled in field by field for the image preview, the tray icon, image lists and screen capture. A file-exists check is defined twice. The preview window has its own hand-written modal message loop. Other files have their own copies of helpers for wide strings, file handles, hooks and window DCs. These copies drift apart, and one already leaves out the compression field. The goal is a single shared version of each, with behaviour left as it is today.

Today TImagePreviewWindow::Paint fills a BITMAPINFO field by field: 24 bits per pixel, BI_RGB, and a negative height so the rows run top-down. The icon factory does the same at 32 bits, the image-list code has its own TopDownInfo, and the screen-capture helper builds yet another header without setting biCompression. That works only because zero is BI_RGB. I'll call one shared DibHeader(width, height, bits) everywhere. Its bit depth probably defaults to 24, since the preview and screen-capture callers pass only the size. I still need to check that the shared header sets the same fields the local copies did.

ShowModal runs GetMessageW in a loop until FClosed is set. On WM_QUIT it re-posts the quit message so the outer loop sees it, it stops on -1, and it sends messages through IsDialogMessageW so keyboard navigation works. I'll pass the window and a predicate that reads FClosed to a shared RunModalLoop. The shared loop has to keep all three of those behaviours, especially re-posting the quit. Otherwise closing the app while the preview is open would leave the program running. The unused local ExistingFile in this file goes too, and so does its twin in the program file. Any remaining caller should then use a shared copy, which still needs a look.

Tests should check that a rendered preview matches the bitmap's pixels in the right orientation, and that an icon comes out at 32 bits. They should also check that a WM_QUIT posted while the preview is modal still ends the main loop.